Today the main program takes no command-line options of its own. Running it with --help or --version just starts the GUI, and that needs a display. There is also no way for the desktop's autostart to start it quietly in the tray.

The program should answer --help and --version the way the command-line tools do. It should accept a --hidden option that starts it tucked into the tray, and it should identify itself to Wayland compositors so its windows get the right name and icon.

Right now main goes straight to dui::InitApplication, the font registrar and CStartUp::Run. Every argument goes to Qt, so --help starts the whole GUI. The tools (hidtool, devsim, msg, audio-capture) are moving to a shared platform::AnswerStandardOption helper. I want the main program to use it too, so help and version output look the same everywhere. I scan argv before InitApplication, because Qt's platform plugin needs a display and --help should work over ssh or in a package check.

In the same loop I watch for platform::kStartHiddenOption. I pass that on through CStartUp::SetStartHidden, which hands it to CMainWnd, which decides whether to stay in the tray. If there is no tray, the window has to show anyway. I leave argv untouched so that Qt's own options such as -platform still get through. Once the QApplication exists, I call dui::SetDesktopEntryId with kDesktopEntryId, because setDesktopFileName is what Wayland uses to match the window to the desktop entry.

Tests should check three things: --help and --version exit without starting the toolkit, --hidden anywhere in the arguments sets the flag, and an unknown Qt option still reaches InitApplication.